The Destination Server page in the options sheet should show this machine's IPv4 address so users can see where to point listeners or relays. Today the sheet gets no address source at all, so the field has nothing to show. The lookup must not stall the UI thread.

Today the controller hands the options sheet a Sources bundle with a capture-device lambda and an empty second slot, so the Destination Server page never gets an address. Capture devices already follow a pattern: they are gathered off the UI thread and the page reads the last gathered value. I want the same for the host address. I'll give the controller a BackgroundValue<std::string> member, built from FirstIpv4Address in the constructor's initializer list. Its declaration order follows devices_ and precedes metadata_, which has to stay last. I'll add a HostAddress() method that returns the current value and then calls Refresh, so the next opening of the page sees fresh data.

This means the first call may return an empty string, or whatever BackgroundValue holds before any lookup finishes. The page probably has to handle that, and that still needs a look. A lookup that blocks on a slow or missing network stays off the UI thread. A test should pin down three things: HostAddress returns the value from before the refresh, a second call reflects the completed lookup, and the options sheet wires the lambda into its second Sources slot.